Today, writing the remote-key block to the processor sends all 18 bytes. The processor only reports some of those bytes, so the codes it never reported are overwritten without anyone noticing. A write should only clear codes that nobody knows when the user asks for it. Afterwards the user should be told which keys were cleared, named as on the command line, and the tool's picture of the block should match what the processor holds.

Right now SendRemoteKeyBlock copies the mirror's whole block after CMD_WRITE_REMOTE_KEYS and waits for confirmation. The store is probably able to track which bytes it has been told, through RemoteKeysKnown and RemoteKeysReceived. A read covers at most 16 bytes, so keys 16 and 17 can stay unknown. Whatever sits in those bytes is not the processor's code, yet it still gets written. In this header I add three things. UnknownRemoteKeys turns the known-bytes mask into an ascending list, with 0 meaning the code set. RemoteKeyListText gives the wording, for example "16 (music-up) and 17 (music-down)". WriteRemoteKeys zeroes the unknown bytes, sends the block, and calls store.RemoteKeyBlockWritten only once the processor confirms. I pass the block and the mask together, taken on the state thread, so the send thread never reads the mirror.

Quietly keeping the unknown bytes is not possible, because the command always carries the full block. Refusing every write would make learning unusable. So the command-line side refuses unless --clear-unknown is given. Bytes that learn or load bring in count as known. On success the cleared keys are named. Tests should cover a short report leaving bytes 10..17 unknown, and the "the code set, …" wording. They should also check that a confirmed write leaves every byte known, and that the simulator receives 0 in the unknown bytes.